When a circuit fails to compile, for example because a controlled source cancels a node's only conductance to ground and the nodal matrix becomes singular, the result is a system that is not ready. It keeps its counts but has no matrices. Loading such a system into a runner and stepping it is not well defined today. It should behave like stepping a runner that was never loaded: write zeros to the outputs the system declares, never call the device law, and leave states, port voltages, currents and counters untouched. The runner's scratch state also needs to be kept apart from its settings.

The runner keeps its settings, its results and its per-solve scratch as flat members side by side. The scratch includes xv, p, J, A, dv, vSave, r, pz, iOld, the slot tables groupDevs, groupPorts and groupBlk, statefulDevs, z and ki. A test that checks the fresh defaults has to treat groupDevs as public surface. rescue is also a member flag: the line-search test sets it together with maxIter before calling solveGroup, and another test checks that it stays false after a run. That makes rescue a mode that lingers on the object between solves, not a choice made for one solve.

The gap that matters most is a failed compile. compile returns a Sys with ready false, keeping No and the other counts but not Ann or the other matrices. finishLoad then builds slots from the devices and could reach into sys.Ann for a slot with one port and one device. Step would run the sweeps against matrices that are not there. I expect this to index out of range or produce garbage. I want set to tolerate such a system and step to treat it as a no-op that still writes outputs. The guard in slot building checks that the diagonal entry lies inside Ann's data before using it. Otherwise the slot takes the general path.

I could make set reject a system that is not ready, or throw. Zeros are better for an audio-rate caller. The host still gets a defined value for every declared output on every call, and its buffers are never left stale. A runner that was never loaded already has No equal to zero, so "write No zeros, touch nothing else" covers both cases with one rule.

For the structure, I am moving the scratch into a nested internal group so the top level holds only settings and results. The fresh-defaults test then reaches into internal for groupDevs, and the slot-layout, phase-one and Ann-times-zero tests read groupPorts, groupBlk, pz, ki and p from there too. rescue stops being a member. The solve of one slot takes it per call along with its iteration cap and step limit, so the rescue path cannot leak into a later ordinary solve. The checks on rescue in the defaults and impossible-laws tests go away, and the line-search test passes the options to the slot solve directly. stepScale takes the limit as a parameter for the same reason.

There are edge cases. In the new test the device law is nanLaw, so any call into it would show up as NaN or failures. The test asserts iters, sweepsUsed and failCount stay at zero. The output buffer is four entries preset to 7.0. Only the first No must become 0.0, and the rest must keep the sentinel, which shows step writes exactly No outputs and no more. Stepping three times checks that nothing builds up across calls. The test copies the whole runner before stepping to compare x, v and i, so Runner must stay copyable with its nested scratch.

The test runs two cases through one loop. One is a runner that is never loaded. The other is loaded with the failed system, where the compile's ready flag is asserted false first so the premise holds. The net is a 1024 resistor between n1 and n2, 64 from n1 to ground, a controlled source of −1/64 cancelling that conductance, and a zero capacitor on n2. With a port, two outputs and a source, it is small enough to reason about by hand.